Under a statement mark, every page a session takes again from its dirty pages gets a before-image, even when the B-tree walk only reads the page. Probing for a free key and descending through nodes to insert at an already checked place both copy pages that are never changed. Read-only walks should keep no image, and pages that are changed must still be protected.

Today TVTRBTreePage::GetPage always goes through manager_.GetPage. In TVTRPageManager, a page found in the session's DirtyPages while set.Mark is active calls KeepBeforeImage whatever the caller intends. A ProbeFreeKey walk, or the nodes above the leaf in InsertAtCheckedPlace, therefore fill MarkImages with copies that are never needed. I will give the manager a take mode and route GetPage through a virtual TakePage, with GetPage keeping its old meaning as a take to change. TVTRDiskPageManager must override TakePage instead of GetPage so its CheckNotMapPage still runs. The page object gets its own take_, which GetPage passes on and which Child and Sibling inherit, so a whole walk reads. I prefer this to a separate read-only page class because the descent code stays shared.

One edge case is a page taken to read that later gets changed through the same object. To catch that, I record held_take_ when a page is attached and assert in SetDirty that it is kToChange. NewPage sets held_take_ to change, because a new page is always written. For InsertAtCheckedPlace the root is read only when checked_place_.Nodes.Depth() > 0. The leaf and the pages a split touches probably still need to be taken to change, so I have to check the insert path. Tests should show that a read-only probe under a mark keeps no image, that a take to change afterwards still keeps one from unchanged content, and that rollback to the mark after such an insert restores the leaf.